Cancelling an Excel export while the workbook is being assembled does nothing visible for a long time. The cancel is only honoured once the workbook library finishes its single uninterruptible assembly call, which can take seconds on a large export. Until then the window stays live, its commands disabled. Cancel should give the window back at once and tell the user that the cancelled run will remove its files when that step ends. A fetch started in the meantime should wait for the cleanup and then run in full, not be ignored.

Today `cancel()` only calls `StopRequest::instance().requestCancel()` when `running_` is set. The window stays live until the worker thread ends and `onThreadDone` calls `endLive`. `start()` returns at once while `running_` is true. For an xlsx output, `XlsxWriter::finish` wraps `workbook_close` in an `UninterruptibleStep`, so the stop request is held off until the library returns. The user presses Cancel and then sees nothing change for as long as the assembly takes, with every command disabled.

The assembly call cannot be cut short, and I don't want to detach the thread or leave its files behind. So the fix belongs in the window's view of the run. When `cancel()` finds that the stop request is being held off (`stop.holdsOff()`), it marks the run as abandoned. It then stops the progress timer, calls `endLive(0)` and adds a status line saying the files are removed when the writing ends. The thread keeps going and cleans up as it already does. Outside a held-off step, cancel behaves as before. A repeated cancel on an abandoned run does nothing.

The window is now free while a thread still runs, so `start()` has to accept a new fetch without running two exports over the same files. I split the launch into its own `launch(JobSettings)`. `start()` still takes the job and asks `confirmFetch`, and it moves `beginLive()` ahead of the launch. If an abandoned run is still going, the job is stored in an optional `waiting_` and the progress line reads "waiting for the cancelled export to remove its files". When the old thread ends, `onThreadDone` clears `running_` and `abandoned_` and launches the waiting job. It does not emit `finished()` in that case, because the window is still live for the new run. Refusing the new fetch instead would repeat the current problem: Fetch would silently do nothing.

There are several edge cases. Cancelling a waiting fetch just drops the queued job and ends the live state with 0 rows, since nothing of it has run. `onThreadDone` must skip `endLive` for an abandoned run, because the window already left the live state. When a fetch is waiting, the abandoned run's end-of-run status line is left out, so the status list belongs to the new fetch. `dialog_.fetchDone` and `endAfterStopSignal` still run for the old result. The destructor resets `waiting_` before calling `cancel()`, so cancel reaches the running thread rather than just dropping the queue. `launch` resets `abandoned_` and, as before, resets the stop request unless a signal asked for it.

Elsewhere, the header needs `<optional>`, the two new members, the `launch` declaration and updated comments on `start` and `cancel`. In `XlsxWriter::finish`, the `kPauseAssembling` pause point moves inside the `UninterruptibleStep`, so a test held there is really in the held-off phase. `PausePoint::waitUntilReached` also needs an overload that takes a predicate, because this export runs in the test's own process rather than a child.

The test should write an xlsx over an existing file and hold the run at the assembling pause. Pressing Fetch (acting as Cancel) should then leave the window not running, with the button text restored, all commands enabled and the status line starting "Cancelled while the workbook". Next, start a new fetch with different SQL. The test checks that it is running, that the progress line starts "waiting for the cancelled export" and that the old workbook is still untouched. After the pause is released, the new export should end as Exported with one row and a real workbook. The output directory should hold only the expected files.